Today, when the squid url_rewrite helper gets a CONNECT and the filter answers with any redirect, the helper blocks the tunnel. That includes the start page that is due at the beginning of a user's period. The browser never shows a proxy answer to a CONNECT, so the user sees a failed HTTPS site, and the minute is charged anyway. The start page on a CONNECT should open the tunnel instead. Every other redirect, above all a denial for a user who is out of time, must still refuse it. Plain GET requests keep getting their start page redirect.

In FilterChain::Answer, any outcome that carries a response with a location is turned into BlockAnswer when the method is CONNECT. The reasoning behind that is written in the old comment: a browser shows nothing a proxy sends back to a CONNECT. That holds for denials, but the start page is not a refusal. Blocking it costs the user a tunnel that was really allowed. The filter has already started the period and charged the minute, so the next GET for the same site is spent and passes.

I need to tell the start page apart from the other redirects using only the location string and the requested URL. I'd rather not reach into the filter's outcome for a flag, because the helper only sees headers here. The page query has a stable shape. The start page ends with RequestedURL equal to what was requested, and the time-left page names the product's home instead. A denial always carries a DeniedMessage key. So IsStartPage in squid_protocol finds "/Minutrix/Minutrix.asp?" and rejects the location if any key equals DeniedMessage, with or without a value. It then checks that the query ends with "RequestedURL=" plus the request, and that this is preceded by "&" or starts the query. Matching from the end matters because the requested URL can itself contain "&". The suffix check stops a requested URL like xa.example:443 from passing for a.example:443. An empty requested URL never counts as a start page.

The edge cases a parameterized test should pin down are these. A start page passes. A denied page, and a denied page with a bare DeniedMessage key, are refused. The time-left page is refused. A redirect for some other request is refused. A RequestedURL that only ends like the request is refused. A DeniedMessage placed earlier in the query is refused. A non-product location is refused, and so is an empty request. Cases are named through test_support::ByName.

The helper test should also show the whole flow end to end. A CONNECT that begins the period passes, and the following GET is then not redirected. An out-of-time user's CONNECT is blocked. An unmonitored user is blocked too. A GET for a new user still gets the 302 to the start page.